Several test sources don't match the project's formatting style. Lines run past the column limit. Call arguments, lambda parameters, enum values and initializer lists are packed or wrapped by hand. One include block is out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes review harder. The test files should look exactly as the formatter would leave them, so that later edits produce clean diffs. No test should change in meaning: same rows, tags, data and assertions.

The test code in this file was wrapped by hand. The data functions pack whole rows onto one line. For example, the export rows push an index, a file name, an expected path, a dialog title and an id list through one chain of `<<`, and several of those lines run well past the limit. The toolbar text list and the menu entry comparison put several strings per line and indent the continuation arbitrarily. The fixture's tuple list has two tuples on one line and one tuple on each of the others. None of this is wrong for the compiler, but it isn't what the formatter produces. So the next person to format the file inherits all of it as noise.

I don't want to hand-tune each spot. I'll apply the project's formatter style to the whole file, and to the sibling test files that have the same problem, and accept its output as it comes. The alternative the code suggests is to fence the data tables with formatter-off markers so the compact rows stay readable. But that spreads exceptions through the tests, and the next table someone adds would drift again. Keeping the files formatter-clean is the rule that lasts.

One consequence is less pretty than the rest. In a `<<` chain, the formatter puts each adjacent string literal on its own line. So the language selector rows split even a two-string row such as "fr" then "fr" across two lines, and the coverage rows put each percentage string on its own line. It looks odd for such short rows, but it is deterministic. Mixed rows, where a literal sits next to a `QStringList` or a number, come out differently: either the tag goes on its own line and the data is indented below it, or the chain continues under the first `<<`. I'll take whatever the formatter picks rather than argue with it row by row. The long `QCOMPARE` on the dialog class name and the expected entries list for the menu also get broken at argument boundaries.

Every literal has to survive unchanged, byte for byte: row tags, file names, dialog titles, expected coverage strings and id lists. The number and order of rows must stay the same too. A reformat that accidentally merged or dropped a string in a `QStringList` would still compile and could quietly change what a test checks. So I'll compare the token streams and not just trust the tool. The toolbar list must still have nine entries, with empty strings for the separators, so it lines up with the `actions.size()` check of 9.

The same pass touches other test files. In one, an include is out of alphabetical order: `core/progresscenter.h` has to move after `core/editorcontext.h`. Its recent-projects rows and its row-building lambda get reflowed, with one parameter per line. In another, the `Step` enum gets one value per line and the `writeFile` and `QAbstractItemModelTester` calls are rewrapped. In a third, the project-file rewrite cases get the same lambda treatment. The include reordering is the only change that isn't pure whitespace, and since those are independent headers it should be harmless. I'll still build to confirm.

There is no new behaviour to pin down, so the check is that nothing moves. I'll build the affected test targets and run them, expecting the same pass and fail set and the same data-driven row names as before. Then I'll run the formatter over the files a second time and expect no further changes. That idempotence is the real point of the work.